Effects update every frame, and two small helpers on that path cost more than they should. Packing an ARGB colour always clamps all four channels, even when they are already in range. Choosing an effect's per-frame step redoes the type lookup on every call. With many effects alive, this adds up. I want both to be cheaper while every colour value and every effect's behaviour stays exactly as it is today, including for out-of-range inputs.

Today PackArgb runs std::clamp on all four channels on every call, although nearly every caller already passes values in 0..255. I can add a cheap early exit: cast each channel to std::uint32_t, OR them together, and if the result is at most 255, pack directly. A negative int becomes a huge unsigned value and anything above 255 sets a higher bit, so every input that needs clamping misses the fast path and still goes through the clamp. The packed results therefore do not change. A test should cover in-range channels, negatives, values above 255, and a mix of both kinds in one call.

UpdateEffect calls stepFor(e.type) once per effect per frame. That function does a lookup that ends in the plain-or-stepNothing fallback. Instead of trying to speed up stepFor itself, I want to keep it as the single source of truth. I can build a 128-entry table once at program load, and have a small stepOf helper read from it, falling back to stepFor for any type outside 0..127. This only works if stepFor depends on nothing but the type, and if it does not rely on globals from other translation units that might not be initialised yet when this static table is built. I still need to check both points. A test should confirm that stepOf matches stepFor for every type from 0 to 127, and also for a negative type and for 128 and above.